The decoder only accepts AVI files. It pins FFmpeg to the AVI demuxer and reports little beyond a sample count, scale and rate. We now want to import video from other containers, such as MPEG streams, through the same decoder. AVI import must keep its strict AVI-only behaviour. Callers of the broader import need basic stream facts: picture size, time base, start time, duration, frame rate and the frame count the header claims. They also need to seek to a timestamp and learn how long the last decoded picture lasts. No container may pull in files other than the bytes it was handed.

Today `AviDecoder::Open` wraps the source in a custom read context and always passes `av_find_input_format("avi")` to `avformat_open_input`. It picks the first video stream and sets `s.claimed` from `nb_frames`, falling back to `st->duration`. It copies the stream time base into `scale`/`rate` and opens a codec. `Next` derives a sample number from `best_effort_timestamp`. Nothing exposes frame rate, start time, picture duration or dimensions as a bundle, and there is no way to reposition. The decoder is hard-wired to one container.

I'll have `Open` take a flag that selects between the strict AVI path and any container. For the AVI case the demuxer stays forced, so existing callers behave as before. When the flag is set I pass a null format and let FFmpeg probe. Headerless formats like MPEG program streams only reveal their streams after packets are read, so in that mode I also call `avformat_find_stream_info` and treat failure as `kOpen`. I keep a single class with a mode switch rather than a separate decoder because the whole codec, scaler and `Next` pipeline is identical.

Opening arbitrary demuxers means formats like HLS, concat lists or image2 sequences might try to open further files by name. I'll set `ctx->io_open` to a callback that returns `AVERROR(EPERM)`, so only the supplied bytes are read. I set it unconditionally; it costs the AVI path nothing.

The `claimed` fallback is an AVI-specific assumption. There `st->duration` counts samples, but elsewhere it is a time in stream units. Reading it as a frame count would be wrong and could trip the `MaxAviSamples` check spuriously. In the broad mode I fall back to 0 instead. The rest goes into a facts struct filled at open time. It holds width and height, but only when the header sized the picture. It also holds the time base: `timeBaseDen` is 1 when `scale` is 0, so callers never see a zero denominator. The start time treats `AV_NOPTS_VALUE` as 0. The duration clamps to non-negative and falls back to the container duration rescaled from `AV_TIME_BASE_Q` when the stream has none and a time base exists. The frame rate prefers `avg_frame_rate` over `r_frame_rate` and is only set when both parts are positive. The claimed frame count is `nb_frames` clamped. A small `Positive` helper keeps the clamping readable.

Seeking goes through `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, so we land on or before the target, then `avcodec_flush_buffers`. It also has to reset `draining`, `finished`, `lastPicture` and `lastSample`. Otherwise `Next` would keep numbering from the old position, since it never lets numbers go backwards from `lastPicture`. A seek refuses when an error is set or no codec is open. In `Next` I record `pkt_duration` (clamped) before unreffing the frame, so callers can time the last picture. Callers that construct the decoder for AVI import need a look to pass the strict mode. The header declaring `Open`, the facts struct and the new accessors has to change too.

Tests should cover several things. An AVI opened in strict mode still rejects a non-AVI file. An MPEG stream opens in the broad mode and reports sane facts with a zero claimed count when `nb_frames` is absent. A playlist or concat file referring to another file fails rather than reading it. Seeking back to the start and decoding again yields the first picture, with sample numbering restarted. `LastDuration` is non-negative after each frame.